Line widths and layout vary across the sources. Many lines in the pack-matching and register code run well past the width used elsewhere: one-line member functions, long parameter lists, sort comparators, loop conditions, comments and long SQL strings. Continuation lines are indented inconsistently too. This makes side-by-side review and diffs hard to read. The goal is one consistent layout across all these files, with nothing past the common width. Behaviour must not change in any way. The matching results, the error messages and the SQL sent to the database all have to stay exactly the same.

The matching code packs a lot onto single lines. Arrangement::meanSum and Arrangement::figure are each a whole function body on one line. The ByValue comparator is written the same way. The LocalSearch constructor and startingCells put every parameter on one line. The figures lambda in the search loop sits inline with its body. In windows(), the while condition that grows each voltage span is one long line, and so are the stable_sort comparator over spans and the emplace_back of each window's cells. The comment above searchFurther has a line running past the others. The sibling files have the same problem: long ternaries in sort comparators, a wrapped QString call whose continuation line is aligned to an odd column, a stray double blank line, and SQL statements kept on one line.

Nothing here is a logic bug. The problem is that nobody has applied a single layout rule consistently. So the fix should be purely mechanical. I want one formatter pass over all the files, not hand-wrapping of just the lines that bother me. Hand edits would drift from the rule again and mix styles within a file. The obvious alternative is to raise the width so that fewer lines break. That would leave the worst comparators and SQL strings just as hard to review, so I'm keeping the narrower width and letting the code break. I'll accept what the formatter settles on. That includes the leading && on a broken while condition, ternaries split with ? and : at the start of the line, the lambda opening on the call line with its body below, and an empty constructor body written as { } in Exhaustive.

The things I have to watch are the ones where reformatting can quietly change meaning. First, the comment above searchFurther gets reflowed. I need to read it afterwards to be sure the sentence about the generator's sequence being fixed by the standard is intact. Second, when a SQL or message string literal is split into adjacent literals, the word-separating space must stay at the end of one piece. For example, "capacity_first, " has to be followed by "created_at FROM packs" with the space kept, or the query breaks. The ENotEnoughCells message in both places must still read exactly as before, with only its indentation moving. Third, in the previous-matching code the realigned string continuation is inside the QString call, so its contents don't change.

Nothing else in the logic needs to change. ByValue still orders by value and then by index. windows() still skips repeated low voltages, still drops spans that reach no further than the one before, and still keeps the largest kWindowsSearched spans. figure still takes the reciprocal when the first term asks for it. meanSum still divides by the group count.

On scope: every file in the project should get the same pass in the same change, so the layout stays uniform, not just the matching file. If the project has a formatter configuration or a CI check for it, that probably needs a look so it matches the width I'm using. Otherwise the next edit will reflow everything again.

For tests, the point is that behaviour is unchanged. The existing matching tests should pass without being touched, and that includes the exhaustive search, the local search with its seeded generator, and window selection. The register tests that save and read packs will exercise the split SQL strings, so if a space went missing they would fail. It would also help to assert the exact ENotEnoughCells message text, to catch any slip in the rewrapped literal. A formatter check in CI would keep the layout from drifting back.